TLEDRegion::SetLeft and SetTop each carry their own copy of the same rule for fitting a region side into the program's client area. Both keep the start from falling before the client edge, shrink the size when the region would run past the far edge, and move the start back by whatever the smallest allowed size still overhangs. The two copies can drift apart when only one gets fixed. I want one shared rule used by both setters, with the placement results for left/width and top/height staying exactly as they are today.

Today SetLeft does the fit in 64-bit arithmetic. It takes the larger of v and ClientLeft. If x plus FWidth passes ClientLeft plus ClientWidth, it calls SetWidth with the remaining span, clamped to the int range. If the width that results still overhangs, probably because SetWidth keeps a minimum or some other limit, it pulls x back to the larger of the left edge and the right edge minus FWidth. SetTop repeats this line for line with ClientTop, ClientHeight, FHeight and SetHeight. When a program is missing, both just store v.

I'll pull the body into a file-local helper. It takes v, the span bounds lo and hi, the current size and a resize callback, and returns the start. The subtle point is that the second overhang check must see the size after the resize. So the size goes in as a const int& bound to FWidth or FHeight, not as a copy. Otherwise a passed-by-value size would make the fallback compute with the stale width. For the callback I'll use a std::function wrapping a lambda that calls SetWidth or SetHeight. A member-function pointer or a template would also work, but a lambda reads plainest, and these setters are not hot. The no-program branch stays in each setter, and the int64 clamp on the resize argument stays, so values near INT32 limits behave as before.

This is meant as a pure refactor, so tests should pin the existing behaviour on both axes. A start before the client edge snaps to it. A region running past the far edge gets its size cut to the remaining span. When the size can't shrink far enough, the start moves back but never before the near edge. With no program attached, the raw value is stored.